The test snapshot of the prize editor, EditorView, still names its fields after generic control labels: command2, upDown1 and text1. A failing comparison gives no hint of which control they mean. Elsewhere the code already speaks of the new-prize button, the count spinner and the name entry. The snapshot and its printed form should use names that say what each control is, so failures read plainly. What the tests check must stay the same.

EditorView records a snapshot of the editor for comparison in tests. Its three flags command2, upDown1 and text1 are read from newPrizeButton()->isEnabled(), countSpinner()->isEnabled() and nameEntry()->isEnabled(). The accessors already have meaningful names, but the snapshot fields keep opaque labels. This is the same clean-up as renaming label1 to helpLabel in HelpMessages and in the help tests, where clickLabel1 becomes clickHelpLabel. I'll name the fields after what they hold: newPrizeEnabled, spinnerEnabled and nameEntryEnabled. The Enabled suffix makes clear that these are enabled states, not the controls themselves. That matters because listFocused sits beside them and records a different property, focus.

The rename touches four places in this file. The member declarations change, and so does operator==, which I'll rewrap so every field is still compared; one left out would quietly weaken the tests. The toString arguments change too, and there the order of the .arg calls must stay as it is so the printed format is unchanged. Any test that builds an expected EditorView with these fields by name must also switch to the new names; I still need to search the project for command2, upDown1 and text1 to catch those. No new test is needed. The existing ones should pass unchanged, which shows the rename altered no behaviour.